The camera list in the static data view shows each camera's entry as only a title strip and an information text. Nothing tells the user how well the views gathered so far cover the calibration target's needs, or whether they are enough to calibrate. The selected camera's entry should also show, under its text, how well its views cover the grid cells, X and Y position, size and skew, each on a 0-to-1 scale, plus a plain verdict on whether the views suffice. Users can then see what kind of view to capture next without running a calibration first.

Today CCameraEntryPanel holds a title, an information text and a title colour. Its HeightForText counts the wrapped lines from DrawnLines and adds them to the top of the text area. The entry has nowhere to show coverage figures, and CStaticDataView only sets texts on entries. To show guidance, the panel needs state describing it. I am adding a small struct: a heading such as "Coverage of 12 views", five bar values labelled Cells, X, Y, Size and Skew, a verdict string, and an enough flag. I store it as std::optional on the panel, so nullopt means nothing is drawn and the entry keeps its present height. I considered building this as a separate child widget under the list. Drawing it inside the entry is better: it keeps the guidance attached to the camera it describes, and the existing height calculation can just be extended.

So I split the current HeightForText body into a private TextHeight and add a GuidanceHeight. The guidance height is zero without guidance; otherwise it covers a gap, a heading line, five fixed-height bar rows and the wrapped verdict lines. HeightForText becomes the sum of the two. Bar values are clamped to 0..1 when drawn, and a bar turns green only when its value is at or near full. BarRect exposes where each bar sits and returns an empty rect without guidance or for an out-of-range index. VerdictLines exposes how the verdict wraps. Both let tests check the layout without reading pixels.

In CStaticDataView, a new UpdateGuidance puts the guidance on the selected camera's entry and clears it on all the others. It probably has to run after selection changes and after views are added or removed. Tests should pin that down: only the selected entry carries guidance, the height grows by exactly the guidance height, clearing the guidance restores the old height, and BarRect stays inside the text area.